When a folder's info is discarded, its sort settings are saved back to Scrap.ini. Both keys are written whenever anything differs from what was read, or whenever the file's spelling is not exactly as it would be written. Any value another program has put there since we read it is overwritten. That other program might be a second copy of this one or a sync tool. Only the settings actually changed here should be saved, and never over a value that changed on disk in the meantime. A file whose contents would stay the same should not be rewritten at all.

Today `DiscardFolderInfo` calls `SaveSortSettings` unless `bStoredAsIs` is set and both values still match the stored ones. `SaveSortSettings` then makes two separate `CIniFile::WriteInt` calls, one per key, each reading the file and rewriting it unless the key already holds that value. So a sort type changed here also rewrites `CustomSortID` with our copy. Files that were merely not written "as is" get rewritten even when nothing changed. Neither write looks at what is on disk now. That is how a newer value from elsewhere is lost.

I want a function that takes the settings as read and as wanted, `SaveChangedSortSettings`. If neither key changed, it returns true and touches nothing. If Scrap.ini does not exist, it writes both wanted values as before. Otherwise it reloads the file and includes a key only when that key changed here and the disk still holds the value we read. This way a key someone else changed keeps their value, while our change to the other key still goes in. To write the chosen keys in one read-modify-write pass, I'll turn `CIniFile::WriteString`'s body into a per-key `SetValue` on the document and add `WriteValues` taking a list. `SaveSortSettings` uses the same path. With `bStoredAsIs` no longer deciding anything, I'll drop it from `NewFolderInfo` and `ReloadChangedSortSettings`. The field and `SortSettings::bWrittenAsIs` probably need a look to see whether anything else still uses them.

The tests should be a table covering these cases:
- nothing changed, with and without a file;
- changed with no file, and changed with the file as read;
- the same key changed elsewhere, which keeps theirs;
- the other key changed elsewhere, which merges;
- a file with an unrelated section, whose lines must survive.

When the contents stay the same, the inode should be unchanged, proving the file was not written.